Today each game's pedal profiles have to be selected by hand, and nothing on the command line lets me see or change which profiles a game should get. I want to list the per-game rules (optionally as JSON) and to add, replace or remove a rule from the command line. Scripts and users without the window should be able to manage game switching too.

The command-line header's Parsed struct knows only Run, Check, Help, Version and Usage. Its single text field carries the help, the version line or the usage error, so it cannot describe a game rule. The parser is growing --games, --add-game and --remove-game, so Parsed needs a Games kind and a GameAction of List, Add or Remove. It also needs a GameRule to carry the rule. That means including the game rules header. A separate json flag is needed because --json so far went with --list only. For removal, only the rule's game name matters.

An --add-game names profiles with --select, so the parser must not count that --select as a second action. It must also refuse a program after "--". The parser should reject --watch, since the program starts the watcher itself. A watcher will apply the rules by running ProfileCommands, probably from outside the window flow too, so carryOut is exposed with the same window-or-device behaviour and the same 5000 ms lock wait as the run entry point. Tests should check the action counting, --select alongside --add-game, the json flag and the usage errors.